When a second launch hands its files to a running instance that is busy, for example still building its windows, it gives up after a few seconds and starts a second instance. The launch should wait for an instance that is there but slow, so the files reach it and only one instance runs.

Today sendToRunningInstance uses one timeoutMs, defaulting to 3000, for every step. That covers waitForConnected, waitForBytesWritten and waitForReadyRead for the one-byte acknowledgement. A running instance can be too busy to answer within that window. The launch then returns false and probably goes on to start a second instance. Once the connection has been taken, though, we know an instance exists. It is merely slow, so giving up on the answer at the same short limit is wrong. A longer single timeout would also make launches with a dead or absent server hang, which is why I split it. A connectTimeoutMs keeps the old 3000 default for finding an instance. An answerTimeoutMs of 30000 covers the write and the acknowledgement.

I need to update the header comment and the definition. An existing hand-over test waits only 10000 ms for the launch to finish, so it should allow 40000. I also want a new test. It stops the first instance with SIGSTOP and starts a launch with a file, then checks after 4500 ms that the launch is still running. It resumes the instance with SIGCONT and checks that the launch exits with 0, that the file is logged as coming from another launch, and that "started with arguments" appears only once.